Every meter's frame listener in QML runs a script per frame to call the meter's advance or tick method, and each meter has to be restarted by hand whenever it becomes visible again. With many strips this costs a script call per frame per meter. A FrameListener should drive a meter directly from C++, both advancing it on each frame and restarting it when it becomes active, with no per-frame script.

Right now StripMeter exposes restart and advance as Q_INVOKABLE, and LevelMeterSmoother does the same with start and tick. QML connects a FrameListener's onFrame handler to those methods, so every passed frame crosses into the JavaScript engine just to make a call that could stay in C++. I want a small FrameClient interface with restartFrames(time) and advanceFrame(time). Both meter classes implement it by forwarding to the methods they already have, and those methods then stop being invokable. FrameListener gains a target property typed as QObject*. It keeps the target in a QPointer and keeps the interface pointer it gets from a dynamic_cast, so a target that is not a FrameClient counts as no target. Checking target_ before each call also protects against a target that has been destroyed.

The restart has to happen whenever the listener becomes active. It also has to happen when a target is set on a listener that is already active, using the ticker's now(). Any QML that still calls advance, tick, restart or start needs rewriting to use target. The test should check three things. An inactive listener hands the client nothing. Activation restarts the client once. Each passed frame reaches advanceFrame with the ticker's time, and nothing arrives after deactivation.